When creating the demo database fails because the disk is full, the error message gives only SQLite's generic text and leaves out the system's reason. Other I/O failures already carry that reason. A full disk should be named as such, so that users know to free space.

Today createDemoDatabase catches a DatabaseError from writeDemoData and asks sqlite3_system_errno for the underlying OS error. If that is nonzero, it rethrows with systemReason appended in full-width brackets. If it is zero, it rethrows unchanged. A full disk shows up as SQLITE_FULL, and by the time we catch it the rollback has probably reset the handle's state, so the system errno reads zero and the reason is lost. The description still begins with the engine's SQLITE_FULL text, though.

So when the errno is zero, I compare the start of e.description() against sqlite3_errstr(SQLITE_FULL) and treat a match as ENOSPC. That needs cerrno. I take the text from sqlite3_errstr rather than hard-coding the string, so it follows the library. Matching only the start keeps any trailing detail from counting against the match. A test should fill a small or limited filesystem and check that the message carries the "no space" reason.